When a project file or the output settings give values the editor cannot use, the load quietly changes them, and sometimes in a poor way. An output frame size that is too large has each side clipped on its own, which distorts the picture's shape. A zero or negative size silently becomes the new-project size. Volume or opacity outside 0 to 1, or not a number, is fixed without a word. Unreadable record kinds and two records with one id are dropped silently. Oversized frames should shrink with their shape kept, and every change a load makes should be told in the load report and the log.

Today setTargetSize and the file load bound the frame in two separate ways. The 64-megapixel area bound keeps the shape: 16384 x 8192 becomes 11585 x 5792. The per-side bound clips only the side that is too long, so 2147483647 x 768 becomes 16384 x 768, and a 12000 x 700 frame under an 8192 texture limit becomes 8192 x 700. The warning and the load-report line say the size was "held to" the result. Because the test only flags a change when a side shrinks, a zero or negative size that turns into 1024 x 768 is neither told nor marked unsaved.

I want one scale factor: the smaller of the side scale and the area scale, applied to both sides, with each side rounded to whole pixels and kept at least 1. That gives 40000 x 30000 → 9459 x 7094 (area wins), 100000 x 10 → 16384 x 2, the widest int → 16384 x 1, and 12000 x 700 at 8192 → 8192 x 478. applyRenderLimit goes through the same path, so 3000 x 9000 at 4096 becomes 1365 x 4096. I could keep clipping per side and only reword the message, but that still distorts the frame. Sharing one scaler across the setter, the load and the render limit keeps all three consistent.

The messages should say what was asked, why it could not be kept, and what it became. For a size that is too large, that means naming the side limit (the texture limit when there is one, otherwise Project::MaxTargetSide) and the 64-megapixel total. For a size of zero or below, it means saying it is no size and is now the new-project size. The log line also names where the size came from: the output settings, the project file, or the open project. A changed size counts as changed whenever the given size differs from the result, so zero sizes also leave the document unsaved, and the next save must write the changed size.

Volume and opacity need the same treatment. A value outside 0 to 1 is clamped and told with its file value. A non-finite value becomes 1 and is told as no finite number. A name in the block that is not GVOL or GOPCTY leaves that value at full and produces two lines: one that the value is missing, and one that an unknown name was left out. A rename by two bits still has to be reported rather than treated as one-bit damage. The load seems to do a trial read before the real one, so the telling has to come only from the real pass, otherwise the log gets each line twice. Unknown record kinds and a second record with the same id also need lines. For the duplicate id, the line names both records and says the later one was taken.

Probably other readers need matching work, and some of it looks under way: the LED controller, DMX and display-output loads are growing their own "told" checks. What each of them reports still needs a look once the shared load report is settled.

The tests should check the exact sizes for the two bounds, the rounding and the minimum of 1. They should check that the load report holds only the expected lines after its title, that the log has each sentence exactly once, that documents are unsaved after a changed size, and that saving and reloading gives the changed values with no further report.